The window's pointer-and-busy interface lives in the file list module, while the run engine declares its own duplicate pointer and busy methods. Form1 therefore implements both. One shared window-state interface is wanted, usable by both the file list and the run engine, so there is a single contract.

Today file_list::WindowState and its pointer constants (Default, Hourglass, Custom, Arrow) sit in the file list code. engine::RunWindow separately declares setMousePointer and setBusy. Form1 inherits from both, and one comment names both interfaces. AddFolder keeps a private BusyScope that sets busy, shows the hourglass on request, and restores both on every exit. The engine cannot reuse that scope without depending on file_list. Moving WindowState and the pointer namespace into platform removes that dependency. RunWindow then derives from platform::WindowState, so Form1 needs only QWidget and RunWindow. BusyScope becomes platform::BusyGuard, which both callers can use. I prefer this to having the engine include file_list headers because platform is already the lower layer that both depend on.

Every user of the old names has to move: FileList's constructor and member, CommandContext's forward declaration, AddFolder, OpenDialogAdder, Form1's hover code, and the test doubles. In this test, PlainWindow now derives from platform::WindowState and its m_pointer starts at platform::pointer::Default. The tests should still pin down pointer behaviour: the hourglass during a folder scan, a return to Default afterwards, busy cleared on every exit path, and mouse-move leaving the Hourglass in place. Whether the numeric pointer values stay the same after the move still needs a check.